Brief blocking work is batched per loop pass: everything the loop reaches in one pass goes to the pool as one task, and the replies come back as one handler. But each hand-over submits its own pool task, even when an earlier one has not started yet, and a batch past the size limit is split into separate tasks. Under a steady burst this costs a pool wake-up per pass. Work handed over while a task is queued or running should ride along with that task. The limit on batch size should still hold, so that replies keep coming back in order and none waits long.

Right now hand_over moves waiting_ into a fresh shared Batch and submits one pool task that runs it and posts the replies. Nothing connects consecutive hand-overs. If the loop hands over again before the previous task has been picked up, a second task goes to the pool and costs a second wake-up. The old test shows that MAX_BATCH+1 items become two tasks. A small mailbox shared between the loop and the pool fixes this. I'll use a Handed struct holding a mutex, the items handed over, and a taking flag, kept in a shared_ptr so a queued task can outlive the service's own reference. hand_over appends under the lock and submits only when it flips taking from false to true. The pool task runs take_all. It repeatedly takes up to MAX_BATCH items from the front, runs them, and replies, one handler per batch. When it finds the list empty it clears taking under the lock.

I keep one taker at a time, not one task per chunk, so order holds: batches are taken front-first and replied in sequence. Clearing taking only inside the same critical section that sees emptiness avoids a lost wake-up. Submit can throw. In that case I swap out everything handed over, reset taking, and answer every item with on_failure. Only the task that just failed to start could have been taking, so all of those items are mine to refuse. MAX_BATCH now bounds how much work runs before a reply goes out, and its comment needs updating to say so.

The tests should pin down three things. A second hand-over before the task runs costs no extra task, and all answers arrive in order. After the task finishes, a fresh hand-over starts a new task. And with a real multi-threaded pool and many passes, every reply arrives exactly once and in order.